Text decorations in Painter::drawText (underline, strikeout and the like) always go through QPainter::drawLine, even where thin lines could be set straight into the pixels as polylines already are. These lines should get the same fast path, with pixels identical to what QPainter draws.

Right now the `line` lambda in drawText builds a pen, either the outline pen widened to at least `width` or a flat-capped solid pen of colour `c`. It sets that pen on `g_` and calls `g_.drawLine` on the mapped endpoints. The thin-lines helper can only draw polylines, and its private `line(x1, y1, x2, y2, ends)` is per-segment. So I'm giving ThinLines a public `line(QPointF, QPointF)` that behaves like `g.drawLine`, and renaming the private one to `segment` so the names don't clash. In drawText I ask `ThinLines::For(g_, linePen)` first and use it when it returns a value. Otherwise I fall back to setting the pen and calling drawLine. I leave `touch` as it is, still fed with the same rect and pen width.

The tricky case is a line whose ends compare equal, such as a zero-length decoration. The segment stepper can't treat that as QPainter does, so I shade one pixel at the rounded start, and only when it is inside the picture. Far-off coordinates have to be rejected before calling qRound. I'm pulling the pixel blend out into a shared helper. The proof in `proven()` and the pixel-comparison test should both draw single lines, including one that is nearly a point and one from a point to itself, and check the pixels match QPainter's.